The panel test helpers time out too soon when the machine is slow or busy. Starting and stopping the panel process, running xdotool, and Xvfb-based runs give up after a few seconds and report spurious failures. The tests should tolerate slow hosts so failures reflect real bugs.

Right now PanelProcess::start waits 5000 ms for the binary to start. stop gives it 5000 ms after terminate before it falls back to kill plus a further 3000 ms wait. xdotool also gives up if the command hasn't finished in 5000 ms, and it requires a normal exit with code 0. On a loaded build host these limits are probably hit even though nothing is wrong, so the whole suite flakes. I'm raising each of the three 5000 ms limits to 30000 ms. These are upper bounds, so healthy runs are no slower. I'm leaving the 3000 ms wait after kill alone, because a killed process should go quickly.

The same problem exists elsewhere, so I'm lifting those limits as well. That covers the virtual display's Xvfb start and its wait for the socket, the outer xvfb-run rerun wait (60000 to 240000 ms), and the firmware-update and startup test waits. The outer waits have to stay larger than the inner waits they contain, or the raised inner limits would just shift where the timeout happens. No new test is needed. The existing suites should simply pass reliably on a slow host.